When a serial port is already held by another program or port object, opening it fails with "Unable to open com port (win error code: …)", but the code in the message is unreliable. It should report 16, "device busy", rather than a permission code or whatever errno was left over. Also, once a receive handler throws and receiving stops, incoming bytes keep piling up in the port's buffer until the port is reopened. They should be discarded, and a fresh open should receive normally again. Users rely on the error code to tell "busy" from "no permission".

Today openDevice clears m_lastErrno and calls m_serial.open. On failure it uses m_lastErrno if something set it, and otherwise maps m_serial.error() through errnoOf. Neither source is trustworthy for an open. QSerialPort keeps only its own error kind, and the errno set during the open may describe something else, such as its lock file. When another program holds the device, QSerialPort probably reports PermissionError, which errnoOf turns into EACCES. So a busy port looks like a permission problem, and the test can only check the prefix of the message.

I'll replace errnoOf with a function just for open failures that takes the error kind and the device path. DeviceNotFoundError gives ENOENT and OpenError gives EBUSY. For PermissionError I call access() with R_OK | W_OK on the encoded path. If we may use the device, the refusal must come from another holder, so it is EBUSY. Otherwise it is EACCES. Anything else gives EIO. The old cases for NotOpenError, TimeoutError and UnsupportedOperationError do not arise from open, so I drop them. I stop consulting m_lastErrno in openDevice. The member is still declared in the header, and other code may still use it, which needs a look before anyone removes it. The access() call adds a small window in which permissions could change, but it only picks the code for a failure that has already happened.

For receiving, onReadyRead currently sets m_notifying false and emits receiveStopped in both catch branches. After that it just returns, so the bytes stay buffered. I'll pull the two branches into a private stopReceiving(reason) that also sets a new m_receiveFailed flag. While that flag is set, onReadyRead drains the port with readAll and returns, because nobody will read those bytes until a reopen. openDevice clears the flag after a successful setup, next to setting m_notifying. A port closed and reopened after a handler failure then notifies again. The header gains the method and the flag.

The ComPort test for a port held by another object can now expect the exact text ending in "win error code: 16". Several test files include a Qt printers header so QString and QByteArray comparisons print readably when they fail. A test should also check that after a throwing OnRxChar handler, later bytes are not delivered and do not accumulate, and that a reopen restores delivery.